The temporary-folder lookup cuts off long device paths and filesystem type names read from the mount table, so a long device is no longer recognised as the temporary device. Both values should be kept whole, however long the kernel reports them.

The context struct, crv_ostrel_ctx, is currently reset in crv_ostrel_test_reset by memset over g_ctx, and a static_assert insists the type is trivially copyable so that the memset stays valid. That design pushes the device and type fields into fixed-size char buffers, which is where long values like a deep /dev/block/platform path get truncated. I am turning tmp_dev and tmp_fs_type into std::string in the struct. mount_point stays a char buffer filled through set_path_field. The struct is then no longer trivially copyable: the static_assert has to go, along with its <type_traits> include, and memset would be wrong on it. Assigning a value-initialised crv_ostrel_ctx{} resets the strings properly and should still zero the plain fields as memset did.

Callers that pass these fields to printf now need .c_str(), and the existing tests must change to match. A new test should mount an 80-plus character device with a type like hugetlbfs. It should check that the parsed tmp_dev equals the device exactly, that the type reads back whole, and that crv_ostrel_is_tmp_dev accepts the long path.